When the row gate keeps a target table or column that holds rows, it decides too late today. It runs at the start of the column drop pass, but earlier drop passes may already have written drops of that table's keys, indices and triggers. The gate should decide before any drop pass writes anything, so that a kept table keeps everything it holds.

At present DropFields calls GateRowDrops at the top of the column drop pass. The gate's own comment calls its place "one step before the drop pass writes anything". I see no reason that holds for the drops of keys, indices and triggers: they probably run in passes before DropFields. A kept table could then lose its constraints, or its triggers, even though its rows stay. The decision has to be made once the tables are paired and before the first drop pass. So I move the call to the end of MarkTables, after the Firebird 3 user gates. I guard it with CompareObjects().Contains(coTable), because with tables not compared there are no table drops to gate.

DropFields keeps only a comment saying the gate in MarkTables already decided. Moving the call is not enough on its own. The gate also has to hold what a kept table holds, so its keys, indices, triggers and grants stay in place. That is handled where GateDrop records the kept object. AlterFields gains a skip for a master column marked CompExclude, so a column held back is not altered either. The header comments need the new order. A test should keep a row-holding table whose key and trigger the master lacks, and then check that no drop of either is written.